The region chooser dialog opens with the wrong boxes ticked whenever the region flags are not all the same. The prompt carries one state per row, with the whole-area row first, but the chooser reads that list as if region 1 came first. As a result, every region's state is shifted by one row. Each row should open from its own state, and pressing OK without changing anything should return the same rows.

Right now ForChooser takes a vector called `flags` and passes it unchanged to AddRegions, which treats index 0 as region 1. The region prompt, though, probably stores its rows the way the dialog shows them: row 0 for the whole area, then region 1, 2, and so on. So region k ends up with row k−1's state. That goes unnoticed when the flags are uniform and shows up as soon as they differ. I'll change ForChooser to accept the row states as the prompt holds them. When there is more than one entry, it skips entry 0 and hands the rest to AddRegions. Row 0's own state is used only when the whole area is the only row, which is the case when `per` is neither 1 nor 4 or the size is too small. Otherwise row 0 keeps following the regions, whatever state was passed in for it.

The existing tests have to switch to the row-0-first form. A new test should check that non-uniform states open unchanged for `per` values 1 and 4. It should also confirm that row 0 is recomputed from the regions in both directions, and that the whole-area-only case still honours its single state. The dialog test should check that States() round-trips prompt.rows.